The TDR table handed back by the analysis keeps only the formatted text of each peak, so a caller such as the report's reflectometry judgment cannot see every recorded reflection's raw distance, amplitude and polarity. Callers need those raw readings so they can judge each peak themselves.

Right now analyse_tdr decodes the ten peaks itself. Each distance comes from the low or high byte of a distances word, and each amplitude from the matching 7-bit field. The polarity bit comes from peak_flags, at bit 11+i for channel A and bit i+1 for channel B. All of this lands in a private Peak struct, and the only outward result per peak is text in the table. A judge that wants to look at every peak would have to redo the bit work or parse strings. So I'll move the decoding into a public tdr_peak_readings that returns a TdrPeakReading per peak: raw_distance (0 means no peak), raw_amplitude (0..127), and a bool positive, which is the polarity an open gives. I'll also keep the TdrRegisters inside TdrTable so the judge can call it later. analyse_tdr then builds its Peaks from those readings, which keeps a single decoder.

The report's made-up sample should probably stop hand-writing a table and run analyse_tdr on real registers instead. For example, distance 58 and amplitude 64 on peak 0 with bit 11 set should come out as an open on channel A. Tests should check both byte halves, the 7-bit mask, and which flag bit belongs to each channel.